The field conversion code trims surrounding blanks from incoming text by hand, in two separate places, although the project's shared text helpers already offer blank trimming and other code uses them. I want that trimming to come from the shared helper, so that all code agrees on what counts as a blank. Results for text and enumeration fields must stay the same.

Today `lower_stripped` copies its argument, looks for the first and last character outside " \t\n\r\f\v", takes the substring between them and lowercases it. `to_text` repeats the same search. When nothing but blanks is found it returns null if the field is nullable and an empty string if not; otherwise it returns the trimmed substring. The boolean filter elsewhere already calls `qel::text::trim_blanks` and wraps the result in a `std::string`, so the helper probably returns a view. I will switch both functions to use it rather than keep a private copy of the blank set in this file. Before relying on it I still need to confirm that `trim_blanks` strips exactly those six characters.

`lower_stripped` can then take a `std::string_view` and build its own string from the trimmed view. Callers that pass a `std::string` should still compile. In `to_text`, an empty trimmed view replaces the npos check. The view points into the value's own string and is copied before the function returns. Tests should cover all-blank input for nullable and non-nullable fields, tab, vertical-tab and form-feed padding, inner spaces kept, and enumeration matching with surrounding blanks and mixed case.